The main window's friend details show the home page and e-mail address as plain text, and clicking them does nothing. Clicking the home page should open it, and clicking the e-mail address should start a new mail to that friend, as users expect from links.

The main form builds its areas in separate files, one per area, and CreatePanels sets up Panel2, the panel that covers the client area. So far nothing on the form keeps a pointer to Panel2. The details texts DBText1 and DBText2 have no click handlers at all. I am adding DBText1Click and DBText2Click as private members and putting their bodies in a new MainFormLinks.cpp, which follows the form's one-file-per-concern layout. That file, and the build list that has to include it, still need adding. I also make Panel2 a member so the link code can get at the area widgets through it rather than walking the child tree. That is why the header now includes QWidget.

The handlers should read the current record's field values. When the home page field is empty, I will check that nothing opens; the same goes for an empty e-mail. The e-mail link probably needs a "mailto:" prefix. A test should check the URL that is built for each link, both with a value and when empty.